When the player seeks with waiting requested, the call returns as soon as the demuxer seek finishes, before the first picture from the new position is queued. Callers that seek and then grab or show a frame see a stale picture. A waiting seek should return only once the new picture is ready, or once none will come.

Right now TCustomPlayer::Seek loops on FSeekDoneEvent only, which tracks the read-side seek. The video side has its own signal, VideoSeekDoneEvent, but it lives inside PlayContext, where RequestSeek resets it and QueuePicture, the video thread and the error path set it. The player cannot wait on it because the context can go away at any time. So I am moving the event onto the player as FVideoSeekDoneEvent, next to FSeekDoneEvent. It starts set, which covers the case of no video playing, and ResetPlayerState sets it too. That way a context closing mid-seek still releases waiters, matching the existing comment, which I will make plural.

In PlayContext, every use switches to Owner.FVideoSeekDoneEvent. That covers RequestSeek's own wait, TogglePause's 250ms grace and VideoThread's exit. The context only resets the event when VideoIndex >= 0, so audio-only seeks do not block. Seek's loop then spins until both events are set. A test should check that a waiting seek on a video file returns with the picture already updated. It should also check that an audio-only seek, a failed seek and closing the file during a wait all return.